A command that is refused right away still rewrites the preferences file. Both the session start and the session end store the last-exit-was-clean verdict unconditionally. The preferences should stay byte-identical when the stored verdict would not change, so that trivial runs leave no trace.

Right now beginSession, once runMarkers_ has begun, always calls defaults().set with kLastExitWasClean and previousExitWasClean_. endSession always sets it to true. So every recording session touches the preferences twice, even when the value is already what we would write. A command that is refused immediately still goes through both writes, and the preferences file is rewritten with the same content. That probably changes its timestamp or layout. The fix is to read the current value with boolValue first and only call set when it differs. I treat an absent key as clean, using value_or(true). That matches the meaning "no recorded unclean exit", and it means a fresh install is not written to on a clean run.

I keep the existing try/catch wrappers. The extra read sits inside them, so a read failure is swallowed the same way a write failure already is. Tests should check three things. A clean begin/end cycle with the key absent or true leaves the preferences unchanged. An unclean previous exit still stores false. A following clean endSession flips it back to true.